Tidy two spots in the run-recording code. The timestamp helper carries a guard that reads as if the fixed date-time format could yield nothing, and runningStage keeps a yes/no flag in an int. Both read oddly. Behaviour should not change.

timeText formats the local date and time with snprintf using a fixed "%04d-%02d-%02d %02d:%02d:%02d" pattern and blanks the buffer when the return value is n <= 0 or n >= nSize. With only integer conversions and literal separators, the output is never empty. I am reducing the guard to the truncation case, n >= nSize, which is the condition that matters here: a buffer too small for the full stamp should yield an empty string rather than a cut-off date. One thing to keep in mind is that snprintf can in principle return a negative value on an error, and the shorter guard no longer blanks the buffer then. I want to see what the platform's snprintf does in that case before I settle on this.

In runningStage, bMain only ever holds the result of nIdataPages > 0, so I am declaring it bool to say that. I need to check that stdbool.h, or a header that pulls it in, is already included in this file. Tests should confirm that a normal call produces the full stamp, that too small a buffer yields an empty string, and that runningStage returns the same stage for every phase, with and without idata pages.